The image worker that walks a camera's pictures, applies retention and hands finished pictures back reaches everything through the whole camera document. To get the picture store, the camera's settings records and the alarm engine, it holds a pointer to that document. This ties a background engine component to the GUI document class and its header. As a result, the worker cannot be built or exercised without a full document. The worker should depend only on the camera pieces it actually uses, while keeping today's behaviour for snapshots, retention, restarts, idling and stopping.

Right now ImageWorker takes a CImageWorkerHost and pulls everything out of host.m_pDoc. It keeps a CQuillmereDoc reference for four things: the array state (GetArrayState), the restart flag (m_restartWorker), idle waiting (WaitForWorkerWake), and retention settings (Records().Read). It also takes the action handler from the document's m_actionHandler member. CImageWorkerHost::Stop wakes the worker through m_pDoc->WakeImageWorker. All of these members either sit on CImageStore, which CQuillmereDoc derives from, or are the records and handler objects themselves. So the worker never needs anything that exists only on the document.

One option is a single camera-context interface, like the one the FTP uploader and the HTML page builder are moving to, with Records() and WakeImageWorker(). It doesn't fit here. The worker also needs CImageStore internals such as m_restartWorker, WaitForWorkerWake and GetArrayState, which a narrow context would have to re-expose. A cleaner fit is for the host to carry three pointers: CImageStore*, const CCameraRecords* and CActionHandler*. A BindCamera helper fills all three at once. The worker then keeps an m_store reference, a const m_records reference and the handler reference. The records reference can be const because the worker only reads retention.

Inside the worker, every use of the document becomes a use of the store, and ReadRetention calls m_records.Read directly. HandBackRemoved compares against m_store.GetArrayState(), which is the same value as before since the document was that store. The includes change too: quillmere_doc.h goes, and image_store.h, camera_records.h and action_handler.h come in.

The host header now forward-declares CActionHandler, CCameraRecords and CImageStore instead of CQuillmereDoc. I'll keep Stop's null check, now on m_pStore, so stopping a host that was never bound is still harmless. The constructor dereferences all three pointers, so every place that sets up a host has to switch from assigning m_pDoc to calling BindCamera with the document's store, records and handler. I still need to check which code does that, probably the image list view. Binding all three through one call keeps them from disagreeing, since they must all belong to the same camera.

A test should build a host from a standalone store, records and handler with no document. It should pin down that changing retention settings in the records changes what ReadRetention returns. It should also check that setting m_restartWorker resets the pass position to zero, that Stop wakes an idle worker and makes Idle return false, and that Stop on an unbound host only sets the stop event.